At startup the program checks the Windows short date format. If that format doesn't begin with the year, it asks the user to change their regional settings, and it offers to suppress the question next time. The program is moving to always showing dates as year-month-day, whatever the machine's locale. That makes this question pointless and nagging, so it should go. The large-DPI warning should keep working, with its text renamed to reflect scaling rather than fonts.

RunDisplayChecks does two things today. It warns about large scaling when pixelsPerInch exceeds 96 and either the scaled 1024 reaches the screen width or the scaled 600 reaches the screen height, gated by settingkeys::checkDpi. It also compacts facts.shortDateFormat by removing spaces, and if the upper-cased result doesn't start with "YY" and checkDateFormat is set, it asks dateFormatQuestion under captions::attention. A No answer clears the flag. That question exists only because dates used to follow the locale's short format. Elsewhere, date rendering is becoming fixed Hungarian style: voucher messages format through FormatDate, DateDigits yields year-month-day under any locale, and the closing tests expect "yyyy.MM.dd.". So I'm deleting the date branch outright, along with dateFormatQuestion and CompactDateFormat. I'm not keeping the check behind a default-off flag, because there is nothing left for the user to fix. The DPI warning now uses displaytexts::largeScaling instead of largeFonts.

DisplayFacts no longer needs shortDateFormat, so the struct and whatever fills it from the system should drop that field. The header declarations and the checkDateFormat settings key probably need a look too. Existing stored values of that key become harmless leftovers. In the tests, the calls change to two-field facts and the dateFormatQuestionAndItsOption case goes away. The remaining tests should still pin down that each warning appears only under its own condition and that each option silences it.